The code that looks up the endpoint of a handler, and the warning about a handler line that names several endpoints, is written out twice: once in the synchronous delivery path and once in the message thread. The two copies can drift apart. Give both paths one shared behaviour, so their logging and outcomes stay identical.

Today deliver_message and the message thread's find_endpoint each do the same work. They read the handler line afresh with read_handler_line, count its endpoints, log the "requested %d handler" WARNING when the index is past the end, and then resolve the endpoint text. Each also carries its own copy of the "multiple endpoints" WARNING. The two callers differ only in how they map the outcomes. deliver_message sets errno to ENOENT when there is no line and EINVAL when the index is out of range, and returns as-is on a refused endpoint. The thread marks "failed" for no line or refused, but not for running past the end of a shrunk fan-out line.

So I am declaring here a lookup that returns four distinct outcomes (found, no line, beyond, refused) rather than a bool. Each caller can then keep its own mapping. I am also declaring a warning helper that does nothing below a count of two. The "event_sink" exemption stays with the callers through fan_out, as before. Tests should pin down each errno per outcome, the thread's failed flag when a fan-out line shrinks, and that the WARNING texts are unchanged.